A configuration or data file that is not found in the usual places is also looked up in the temporary folder, and today any file there is taken, whoever created it. That folder is shared by every user of the machine, so a file from the temporary folder should be used only when the current user owns it.

Today `openConfigFile` walks its list of candidate paths. It skips anything that `std::filesystem::is_regular_file` rejects and opens the first remaining one with `fopen`. Nothing checks who owns the file. For the candidates inside the user's own directories that is fine, but the temporary-folder candidate lives in a directory any account can write to. As I read the candidate order, that is the entry at `candidates[3]`, and I still need to confirm that position. I will add an ownership test only for that entry. `std::filesystem` does not expose the owner, so a small helper calls `stat` and compares `st_uid` with `geteuid()`. If `stat` fails, the file is treated as not owned. `stat` follows symlinks, as `is_regular_file` does, so it is the target's owner that counts. In the loop I identify the entry by comparing its address with `&candidates[3]`, which keeps the other search locations unchanged.

The test plants `data.txt` in the temporary folder and chowns it to uid 65534. It then expects `openConfigFile` to fail. Only root can give a file away, so the test skips for other users and needs `unistd.h` for `geteuid` and `chown`.